When a login succeeds on the server but the account cannot be stored locally, for example because the user's database cannot be created, the app should not carry on as if signed in. It should show the login failure, stay on the login screen with login still usable, and not go on to fetch the user's information.

Today the login flow calls AccountManager's signIn and then goes on regardless. It probably fetches the user's information ("findInformation") and leaves the login screen, even when nothing could be written. signIn should report failure as a Status: when the settings cannot be flushed, or when the user's database cannot be opened at documents/<phone>/<phone>.db. The login view controller should check that result and treat a failed store the same as a failed login. It should show "登陆失败" for 1.0 seconds, skip the information request, keep the title "登录", and re-enable the login button. The agreement screen's sign-in path needs the same check, and the account manager has to leave nobody signed in when the database step fails.

To make storage fail in the test, I create a directory where the .db file should go, so the database cannot be opened. The server is stubbed to answer STATES "1". The test should check the HUD text and duration, that no findInformation request is made, that after two seconds the top title is still "登录", that isLogin() is false, and that login is enabled again.